Two test fixtures each carry their own copy of the same loop that reads every row of a query as text, writing Null as "NULL". The duplicates can drift apart. Tests should share one definition of this helper so that all fixtures render rows the same way.

Today this fixture's rows() opens a Snapshot recordset on the query and walks it to eof. For each field it appends "NULL" for a Null value and the value's toString() otherwise, then collects each row. Another fixture has an almost identical rows() that only adds a RecordsetType parameter. I plan to put one textRows(database, sql, type) in the shared test helper header next to errorNumber and sharedTestData, with Snapshot as the default type. Both fixtures then become one-line forwards. That keeps their existing call sites and names, so no test body has to change.

The shared function has to keep the exact text form: "NULL" for Null, toString for everything else, and rows in the order the query returns them. The header needs QStringList included. Its definition goes in the helpers' source file, which still needs a look. A small test of textRows with a Null cell and a column mix would fix that form in place.